The PostgreSQL-backed test suite spends too long per test outside the tests themselves. Every test opens fresh admin connections to create and later drop its own database, and copying the template database is slow on our fsync-less test cluster. Each process also fully parses the schema description just to work out which template name to use, even when that template already exists. I want per-test setup and teardown to be noticeably cheaper, without weakening the guarantees we rely on: the template must still be rebuilt whenever the schema or the code that generates SQL from it changes.

Right now schemaDigest loads db::Schema::builtIn(), generates the CREATE TABLE statements for every table in the requested dialect, the view SQL, and the seed blocks, and hashes all of it along with kTemplateRevision and the dialect name. That is correct, but it means every test process pays for a full parse and SQL generation before it can even ask whether zc_tpl_<digest> already exists. In the common case the template is already there, so the parse is wasted. Then, per test, SetUp constructs a db::Connection from m_params just to issue CREATE DATABASE, and TearDown constructs another from adminParams() just to issue DROP DATABASE … WITH (FORCE). Two connection handshakes per test add up across a large suite.

For the digest, the thing that actually determines the template is the description text plus the code that turns it into SQL. So I can hash the compiled-in *.schema resources under :/schema directly, each with its file name, in name order so the result is deterministic regardless of listing order. That covers description changes. To cover changes in the generator, I'll hash in ZC_SCHEMA_CODE_DIGEST, a digest of the generator's source that the build defines and refreshes whenever that source changes; the CMake side has to be written for this to compile, and I need to make sure it tracks every source file involved in SQL generation, or a generator change would silently reuse a stale template. Including kTemplateRevision and the dialect name still lets me force a rebuild and keeps dialects apart. A resource that cannot be opened should throw rather than be skipped, since skipping would produce a digest that no longer reflects the schema.

For connections, I'll keep one admin connection per process behind a function-local static. I'll allocate it with new and never delete it: the process ends with it, and that sidesteps any ordering problem between static destruction and whatever the connection depends on at exit. postgresTemplate then no longer needs a connection passed in; it fetches the shared one inside its once-only lambda. One thing to check is that SetUp previously used m_params for the admin connection while the shared one uses adminParams(); at that point in SetUp they are probably the same target, but that still needs a look. Because SetUp and TearDown both go through the same connection, a failure during TearDown's drop is still swallowed as before, but if the shared connection itself breaks, every later test in the process fails too — an acceptable trade for a test harness, I think.

For the copy, CREATE DATABASE … STRATEGY FILE_COPY copies the template's files instead of writing each page through WAL, which is the faster choice when the template is small and the cluster runs without fsync. That clause requires a PostgreSQL version that supports the STRATEGY option, so the test cluster must be new enough; older servers would reject the statement.

Edge cases: the template is still built under the advisory lock, so parallel processes are unaffected by the shared connection, which is per process. Tests that leave connections open still rely on WITH (FORCE) in the drop, unchanged. The non-template path (m_createSchema false) keeps a plain CREATE DATABASE.

Tests should pin down that the digest is stable across runs and processes, that it changes when any *.schema resource changes and when the generator digest changes, that it differs between dialects, and that many PostgreSQL tests in one process create and drop their databases correctly through the single admin connection, including one that leaves a connection open at teardown.